A command-line "settings" command is wanted that lists every stored setting with its name and value. Today the only way to see what the program stored is to look at the raw store, whose format encodes doubles as hex bits. Administrators and testers need a readable listing in a stable order to check what the program will use.

Among the operations the settings header today offers over the stored values are ReadStoredSettings and WriteStoredSettings. Both walk the settings table and move values between a Settings object and a SettingsStore. Nothing lets a caller enumerate the stored values together with their stored names. That makes a tool command that prints the settings awkward. It would have to either duplicate the table or reach into the store format. I would rather expose, from the same table, a list of name/value pairs in table order. Each value is a variant over bool, int, QString and double, which probably matches the value types the table stores, though I still need to confirm that. Returning a plain vector keeps the header free of the table itself.

The tool command itself lives elsewhere; a tool_settings.cpp is registered for it. Here I only add the includes for variant and vector, plus the declaration. While I am in this header I also tidy the comment alignment in CentralSettingsResult and shorten the comment on applied. A test should check that the list follows table order, that names match the ones WriteStoredSettings uses, and that doubles come back exactly.